The class documents offer only the grade, recovery and absence sheets, in their standard and model-6 layouts. There is no way to print the minutes of grades ("Ata de notas") for a class. Add that document. The form should let the user pick what the cells show: the average, the recovery grade, "sem nota", or the grade needed for approval. When no choice is made, the cells stay empty.

Right now registerClassDocuments fills the document table only from the sheets array, which goes through addGradeSheet, so every class document is some kind of grade sheet. The minutes are a different document, with their own row type and renderer. So I register them straight away with print::makeDocument<GradeMinutesRows> under the id "ata-notas", and I don't squeeze them into the sheet table. Their reader is readGradeMinutes and the renderer is gradeMinutesDocument, both from grademinutes.h. The cell content comes from the "modo" option. A small helper in the anonymous namespace maps "media", "recuperacao", "semnota" and "aprovacao" to MinutesMode values. Anything else, including no option at all, maps to None, which means empty cells. That matches the option comment in the header.

A few other places need the same update. The header's option and id documentation gets the new entry. Form registration has to call registerMinutesForms so the form can collect "modo". The golden test cases should cover the media, recuperacao and aprovacao modes. Aprovacao is best tested on a different class and year, so the needed-grade output is checked against real data.